The mail check cycle has two problems. First, it calls the POP3 survey, SMTP forwarding and history saving directly, so the only way to test it is against real servers and files. Second, while a check waits on the network it pumps window messages, and the check timer or a menu pick can start a second check on top of the first one. The cycle should be testable with in-memory mailboxes. A check that arrives during a running cycle should be dropped cleanly and counted. The next tick starts the next cycle.

Right now RunCheck, the handler for command 32775, works on the HostList, the AppSettings, the CheckFlags and the CheckShell. For the outside work it probably goes straight to SurveyMailbox, ForwardMail and SaveHistoryFile. The network steps pump messages while they wait, and that pumping can deliver the same command again, so RunCheck can be re-entered partway through a cycle. A nested run would change the host list and the result list while the outer run is still using them.

My plan is a small struct of std::function members for the survey, forward and save steps. RealCheckServices fills it with the program's own functions. The existing constructor stays and presumably delegates to the new one with the real services, so production callers don't change. I prefer injected callables over virtual interfaces because each step is a single free function, and a test fake can be a lambda that records calls. The per-host work moves into a private CheckHost(index, new_count) to keep RunCheck short. For re-entry I add a running_ flag. If RunCheck is called while it is set, it returns at once and bumps dropped_checks_. I don't queue a rerun, because the next timer tick will start one anyway. The flag has to be cleared on every exit path, including early returns. That probably means a scope guard.

The tests should use an in-memory net that records surveys, forwards and saves. They need to pin down a few things: the order of steps for a cycle with new mail, that the shell is what gets passed as the status line, pump and messages, that only hosts with forwarding reach the forward step, and that failures put the error text into the row. A during_survey hook can call RunCheck re-entrantly. The test should then check that the nested call does nothing and that dropped_checks() becomes 1.